When the real program exits, its main window goes without first letting go of its scene. Under Qt 6.4's software scene graph, the leak checker then reports the textures of every image the window showed. The program's own lifetime should release the main window's scene when the event loop ends. Tests that drive the real program should get the same release for windows they create themselves.

Today the Testing header declares its own ReleaseScene(QQuickWindow*). Only tests call it, and its comment explains why it exists. Qt 6.4's software scene graph frees an image's texture only when it draws a frame after the image has gone, and a window that is going draws no frames. So ClassicDesktopStyleApplicationLifetime::Start, which just returns QGuiApplication::exec(), leaves the main window's textures unfreed. A test that builds the real program through AppBuilder would hit this in the program's own window, not only in a window the test made.

I want the release to live in Kit, in Kit/Windows/SceneRelease.h. Start should call it on m_mainWindow after exec returns, while the window is closed but still exists and can draw the frame that frees the textures. I will drop the Testing declaration and replace it with a using of Korvane::Kit::ReleaseScene, so existing tests keep compiling. The old ordering note, that items go last first so overlays such as a toast host go before the content they may refer to, has to move into the Kit function. The old Testing implementation file probably needs removing or folding into Kit. A desktop-integration test that shows the real MainWindow and releases it in its destructor should end without leak reports.